The command-line find always decodes files that are neither UTF-8 nor UTF-16 with a byte-order mark as Windows-1252. This means text in files saved in another legacy code page, such as KOI8-R Cyrillic files, can never be found. Users need an `--encoding NAME` option to choose that code page. An unknown name should fail clearly.

Today a file with no byte-order mark that is not valid UTF-8 goes through a single fixed legacy code page, Windows-1252. A UTF-8 query written in Cyrillic therefore never matches the same word stored as KOI8-R bytes. The GUI settings already carry the code page into the request's `legacyCodePage`, so the command line should reach that same field. I handle `--encoding` in `consumeFindOption`. A small `parseCodePage` helper looks the value up with `text::findLegacyCodePage`, so names match without regard to case, and stores the canonical name, so "koi8-r" becomes "KOI8-R". I do not accept arbitrary iconv-style names. Keeping to the offered list keeps the CLI, the dialog and the project files consistent, and it lets the error list the valid choices.

An unknown name throws `UsageError`, which gives exit status 2. The message quotes the value, then "(one of", then the names. The CLI test checks only that prefix, so the list can grow without breaking it. I add a KOI8-R file under "e/" and run the same `--case` query twice. Without the option it gives status 1 and no output. With `--encoding koi8-r` it prints "e/koi.txt\t1". The help text also needs the new option.